A dialog opened over another skin window is centred on its owner. If the owner sits near the right or bottom edge of the screen, part of the new dialog lands off-screen, because today it is only kept from going past the left and top edges. Question boxes (message and input boxes) already stay fully on the screen, but they work out their position separately, so the two kinds of window behave differently near the edges. Skin dialogs should stay fully visible the way question boxes do, and both should follow one placement rule so they cannot drift apart again.

Skin windows and question boxes are placed by two private helpers. The one in SkinWindow_Create centres the new window over the owner's position and size, or over the screen when there is no owner or the owner's position can't be read. It then only applies std::max(0, …), so a child of an owner near the right or bottom edge runs off the screen. The question-box helper takes the screen size every time and clamps each coordinate between 0 and the screen size less the window size. The clamp is the part that is missing for skin windows.

Rather than copy the clamp into the skin-window helper, I'll make one exported placement function in the skin-window code and have both callers use it. It takes the Desktop, the owner and the setup, and it reads the window size from setup->width and setup->height. So in SkinWindow_Create the setup's size has to be filled in before the call, which I need to confirm, because the old helper used w->width and w->height. Living in the skin-window file, the function can read owner->window, owner->width and owner->height directly. The question-box side then no longer needs SkinWindow_GetWindow or Dialog_GetSize. Its dialog.h include can go, provided nothing else in that file still uses it. The header needs a forward declaration of DesktopWindowSetup. I'm also assuming the owner's cached width and height follow the dialog's current size, which FollowDialog probably keeps up to date.

There are a few edge cases. When the window is larger than the screen, std::max(0, screen − size) gives an upper bound of 0, so the window sits at 0 and std::clamp never gets lo > hi. A missing owner, or one whose position can't be read, falls back to the whole screen from 0,0. A null setup fails CHECK_POINTER. Tests should cover these cases:
- a child over an owner near the bottom-right corner ends up fully inside the screen;
- an oversized window lands at 0,0;
- a window with no owner is centred on the screen;
- a question box gets the same result as a skin dialog of the same size.